Two problems with opening and renewing the counter of a database file. First, after a power cut tears a given change-counter pair (only one of the two header numbers reached the disk), the file is either patched back to the half-written number or left alone. Either way a rollback journal written before could still match. Such a file should get a fresh counter far from both numbers, and callers should learn whether a counter was given, not needed, blocked by another program, or left. Second, a file that cannot be opened is reported with a guessed cause. The message should follow what the system actually reported.

Today GiveOwnChangeCounter returns a bool and knows two renewals, WhereNone and Always. The test table shows how it treats a torn pair. When the number at 24 is a given one and 92 still holds an older value, it "mends" the pair by copying 24 into 92, so the counter stays what it was. Two given numbers that disagree are left unchanged, even at a start. A pair where only 92 got the new number is not recognised at all. The bool also cannot tell apart "it already had its own", "another connection held it" and "not a pair I touch". Callers need exactly that difference: one call site counts Given or Unneeded as success, renewal counts only Given, and the start retries a counter it still owes.

Mending is the real flaw. A torn write means either number may be the one some earlier journal was written against. Keeping the number at 24 can hand a stale journal a counter it recognises. So a torn pair should get a new pair far from both numbers, whatever the renewal. I'd rather say that once than keep a special "mended" outcome. The test's distance check then runs over both counter and validFor, not only over counter at a start. I also want a renewal that mends only torn pairs, WhereTorn. It lets a caller fix a tear before its check without renewing a healthy counter: a good counter stays kept, and disagreeing numbers both below the bound stay unchanged.

The result becomes an enum CounterGiven with Given, Unneeded, Busy and Left. The table's expectations map onto it. "kept" is Unneeded. "unchanged" is Busy when another connection reads or writes the file, otherwise Left. Every changed file gets Given. Because another connection's lock would now be waited for, the test wraps the call in a SharedWait that allows a single try. That keeps the reader and writer rows from stalling, which is probably what SharedWait's false argument means.

The edge cases need their own rows. Torn pairs whichever side reached the disk must be covered: given over an earlier counter, and given over its own counter with 24 or 92 written. A torn pair while another connection reads must stay Busy and untouched. A torn pair on a file cut short must be left for the administrator. A new "past" case, a file with one byte past its last page, must still be given a counter under WhereTorn; I read that as a whole file. The row with two given numbers that disagree, at a start, is now expected to be given, not unchanged. The always column moves from a bool to a string for the renewal.

The open failures have the same guessing problem. The old cannot-open text claimed "not found, or no permission" for any SQLITE_CANTOPEN. When the connection names no system error, I'll give a neutral text that asks the user to check the file, its folder and the disk. When an errno is known, I'll phrase it through CannotOpenText(name, systemError, reads): ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied with advice for the administrator, EIO reuses the read or write I/O wording, and anything else such as EMFILE falls back to the neutral text. The Connection's open path must carry the errno SQLite met, probably via its system-errno call, into lastError.

For tests, a data-driven check of CannotOpenText per errno and per read or write covers the wording. An integration case opens a file inside a folder that does not exist and expects the "missing" text, which shows the errno really flows through. The existing fileFailuresToldInTheClerksWords row for code 14 changes to the neutral text. The byte checks stay as before: outside 24 and 92 the file must be identical, and a rewritten file must still open.